The parser's check that no eight-byte span of a block closes more than two tokens works out a full set-bit count for every byte, only to ask whether any count reaches three. It should give the same answer with less work, and it needs a test proving that answer for every byte value in every position.

Today `two_per_span` counts the set bits per byte with the usual SWAR popcount. It uses three mask-and-add rounds. It then adds 0x7D to each byte, so that a count of three or more reaches the top bit, which `kTops` picks out. I only need to know whether a byte has three or more bits. Clearing each byte's lowest set bit twice answers that: anything left means the byte had at least three. A per-lane x & (x - 1) borrows across bytes when a byte is zero. So I compute x & ((x | kTops) - kOnes) instead. Every byte is then at least 0x80 before the subtraction, so no borrow crosses into the next byte. The result equals x & (x - 1) whether or not x has its top bit set, and a zero byte stays zero.

That borrow argument is the part that can go wrong, so the test must pin down exactness, not a few samples. For each of the eight byte positions, I plan to place every value from 0 to 255 there. The other bytes each hold at most two set bits, so the answer depends only on the varied byte. I compare the result against a `std::bitset<8>` count being at most two. This also covers zero and 0x80-boundary neighbours next to the byte being tested.